The dataset writer keeps at most 64 parts open at once, each filling a 1 MiB block. With around a hundred instruments streaming on one day, the least recently used part keeps being closed and reopened, leaving many small parts. The writer should hold more partitions open without using more memory.

Today kMostOpen is 64 and kBlockRecords fills a 1 MiB block, so the writer's blocks total 64 MiB plus those in flight. When a partition beyond the 64 shows up, the part used longest ago is closed. If a day carries more instruments than that, parts cycle and end up short. Raising the count alone would double memory. Halving the block to half a megabyte keeps the total at 64 MiB and allows 128 open parts. I expect the compression loss at that block size to be negligible, to about a tenth of a percent, but I should confirm that. While I am in this code I also want to read the stamp and the id through PriceRecordView instead of decoding offsets by hand, with a static_assert that the layout size matches kRecordSize. BlockPool's unused blockBytes_ member can go as well.

The test for bounded open parts has to follow the new limit. It writes ids 1 through 129 on one date, then id 1 again. That should give 130 parts, with id 1 reopened as part-00001, and the records should read back in dataset order.